Every startup currently spins up a nested event loop while the database migration check runs, even when there is nothing or very little to migrate. As a result, other parts of the application can have their queued events processed early, before startup has really begun. Quick migrations should finish silently, with no window and no early event processing. The progress dialog and its Quit option should appear only when a migration actually takes a while.

Right now StartupMigration::run arms a single-shot QTimer for ProgressDelayMs, starts the worker thread, and then always calls loop.exec() until QThread::finished quits it. Because that loop runs on every start, any posted events or pending timers elsewhere in the application get dispatched during the migration check, even when the thread has nothing to do. The timer exists only so the dialog can show up after the delay, but it forces the nested loop to exist all the time. My plan is to start the thread and then block with thread->wait(ProgressDelayMs). If the wait succeeds, the migration is done and no loop ever runs. Only when it times out do I build the QProgressDialog, wire up canceled to set shared->stopped, show it, and enter loop.exec(). With that, the QTimer and its include can go.

There is a race: the thread may finish between the timeout and the exec call. Its finished signal is queued to the loop, which would quit it, but I still guard the exec with isFinished to avoid spinning a loop at all. After that comes the final wait and closing the dialog. A test should check two things. A fast migration never creates a dialog and never processes unrelated posted events. A slow one shows the dialog and still honours cancel.